A program started by an end-to-end test or a benchmark always runs on the real clock. Its long waits, such as timeouts, sleeps and device delays, take full wall time, and nothing outside the process can speed them up. We want the clock rate settable from the environment through BK_CLOCK_RATE, so that whole-program runs finish quickly. Anything other than a valid positive rate should leave the clock real.

Today the clock state starts in real time, anchored on the steady clock. Only code inside the process can switch it to scaled mode, as the existing test of scaled sleeps does. An external harness launching the updater program cannot do that. So I want the clock state's constructor to read BK_CLOCK_RATE once, when the process first looks at the clock. If the value parses with strtod, the whole string is consumed, the rate is positive and it is not 1, the constructor sets the mode to Scaled with that rate. An unset or empty variable, "0", negatives, words like "fast", or trailing junk like "10x" leave the clock real. A rate of 1 is treated as real as well, since scaling by 1 is pointless. Reading the variable at construction rather than on every call keeps the hot path unchanged and matches the read-once behaviour.

Because the value is read only once per process, the test cannot just set the variable and check the mode in-process. Each case has to run in a child process through EXPECT_EXIT with the threadsafe death-test style, so the child re-executes and constructs a fresh clock state. The test covers accepted cases ("100", "0.5") and rejected ones. For "100" it also checks that a 2000 ms Sleep takes under a real second. It finishes by unsetting the variable so later tests see a real clock.